When a folder opened in the folder tree sits on a volume that has stopped answering, closing the main window hangs. The model waits for its reading thread when it is deleted, and that thread never returns. The window should close promptly anyway, and normal folders should still clean up properly.

Today the main window owns a plain QFileSystemModel pointer, and the model goes away with its parent. QFileSystemModel's destructor waits for its background reader. If that reader is blocked on a folder whose volume stopped responding, the wait never ends, so the window cannot close. I want the tree model to track which folders it has handed to the reader. I override fetchMore to record the path when canFetchMore is true and the index is valid, and I clear the entry on directoryLoaded. The drive list above the roots is never reported as loaded and cannot hang, so I leave it out. Otherwise it would stay pending forever.

A free function then either deletes the model or, if a read is still pending, detaches it with setParent(nullptr) and leaks it on purpose. The thread ends when the volume answers or when the process exits. The window destructor calls this helper, and its member becomes the concrete modelo_arvore_pastas type. Tests should pin two things. First, ordinary folders opened in the tree finish reading, so the model is really deleted on close. Second, closing with a held folder returns. For that test, a watchdog that releases the medium after a while keeps it from hanging forever.